When a radio stream starts, its current song title takes about a second to appear. The title already arrives with the stream's first block of ICY metadata, but it is only shown once playback reaches the audio it came with. For a listener tuning in, the station then looks as if it has no title for a moment and the display jumps. The first title should show as soon as the stream is read. Later title changes should still appear with their audio, not ahead of it.

Right now updateTitle picks m_icyTitle if it is set and otherwise m_tagTitle. m_icyTitle comes from mpv's metadata property. mpv only updates that property when playback reaches the audio the metadata came with. Stations send a couple of seconds of audio at once when a listener connects, and the first title often sits after about a second of it, so it shows late. The handle asks only for "warn" log messages, and those are used only to remember m_lastLog for failure reasons.

mpv does learn the title earlier. When the network layer reads an ICY block it logs, under the "ffmpeg" prefix at debug level, a line beginning "http: Metadata update for StreamTitle: ". I can catch that line and keep its text as a separate m_earlyTitle. updateTitle then prefers m_icyTitle, then m_earlyTitle, then m_tagTitle. This covers only the first title. I only look at these lines while m_started is set and m_icyTitle is empty. Once the property gives a title, later changes come through it and stay in time with their audio. That is the behaviour I want, because the log line for a later title would show it too soon. The raw bytes go through Playlist::decodeText, the same decoding the ICY title probably gets elsewhere, so non-UTF-8 stations still decode the same way.

Debug logging is noisy, so I keep it short. load asks for "debug" before loadfile, but only for audio: when m_videoWindow or m_renderedVideo is set it stays at "warn", since video would flood the log. updateTitle drops the level back to "warn" as soon as any title is non-empty. That can be the early one, the ICY one or a tag title, because nothing is gained after that. To avoid calling request_log_messages again and again, I track the current level in m_logLevel. ensureHandle sets it to "warn" when it makes the handle, and a new requestLogLevel helper skips the call when the level is unchanged. In the log handler, the existing reasonFromLog path should now run only for messages at MPV_LOG_LEVEL_WARN or more severe. Otherwise debug chatter could overwrite m_lastLog and spoil failure reasons. Only lower-severity messages are checked for the title line.

Edge cases. load clears m_earlyTitle and calls updateTitle, so a title from the previous station can't carry over. That updateTitle call runs before the level request, so any level change lands before loadfile. halt clears m_earlyTitle together with the other titles. The guard in updateTitle that checks m_mpv keeps it from touching a handle that doesn't exist, since halt and load may run before or without one. If the stream never sends a title, debug logging stays on until the next load or a tag title. That seems acceptable for audio. The matching compares the prefix and the start of the text exactly and trims the rest, so a trailing newline doesn't end up in the title.

The header needs the requestLogLevel declaration, the m_earlyTitle member and m_logLevel as a const char* starting at "". Starting at "" means the first request always goes through.

For the test, I'll use the test radio with a title every second, counted by "{n}", and two seconds of audio sent on connect. The first non-empty title must be "Titre 1" and must arrive while playbackTime is under 0.25. A negative value means playback hasn't started yet. The second must be "Titre 2", and by then playback must have reached at least one second. That proves later titles still wait for their audio.